When no script engine has been set up yet, the output-size check still consults the resource budget of the current context. That budget is meaningless there and can wrongly reject outputs. Outputs should only be limited by the side-length cap until a real resource context exists.

OutputFits currently rejects an output if either side exceeds MaxSide (INT32_MAX / 16) or if the 32-bit texture's storage bytes do not fit Context::Current().m_ResourceBudget. When the current context was never initialised, because no script engine has been created, that budget has not been configured. Asking it anything, and reporting a failure against it, makes no sense. Such a context should impose no budget limit at all.

My fix is to check context.m_Initialised first and skip the budget query when it is false. I keep MaxSide in force either way, since it guards arithmetic, not memory. I also compute Texture::StorageBytes only when the budget is actually consulted. Using short-circuit evaluation keeps it in one expression. I want a short comment noting why an uninitialised context has no budget. The failure message built below still needs a look, in case it prints budget figures that are meaningless in this case. Tests should cover an uninitialised context with a large size that passes, an oversized side that still fails, and an initialised context whose budget rejection still holds.